The BlueZ D-Bus bus still runs on an Asio io_context. It keeps its own descriptor, its own timer and its own read and write flags. The rest of the project is moving to the project's own main loop, which already serves file-descriptor watches and timers. As long as the bus needs Asio, BluezCentral and the bus tests need Asio too, and the two loops duplicate each other. The bus should be served by the main loop the same way it is served now: wait on the socket and on the next call deadline, post the first pass, and post failures. Nothing it does for callers should change.

Today Bus::Waits holds an asio::io_context reference, a stream_descriptor over sd-bus's fd, a steady_timer, and two flags, reading and writing. The flags keep arm() from stacking a second async_wait of the same kind. open() clears both flags, because a broken bus's waits were cancelled silently, and assigns the fd. The first process() pass and the error replies from fail() are posted with asio::post, and they check a weak_ptr to the alive flag. The destructor and lose() call release() on the descriptor so that Asio never closes a socket that belongs to sd-bus.

The point is to drop Asio from the bus entirely. The main loop already offers post, postAfter returning a Timer, and FdWatch with whenReadable and whenWritable. FdWatch already refuses a second task while one is pending, because it checks whether onReadable or onWritable is already set. So the bus's own reading and writing flags become redundant and go away. arm() can simply ask for readability or writability whenever sd_bus_get_events reports POLLIN or POLLOUT, and a request that is already pending is ignored. I'll say that in a comment where the flags used to be.

I could keep a persistent descriptor object and try to reassign its fd on reopen. Instead the socket becomes a unique_ptr<FdWatch> that lives from open() until the bus is lost or destroyed. A fresh watch on each open() means no stale wait can survive a reconnect, and that is exactly why open() had to clear the flags before. Destroying the FdWatch removes it from the loop but does not close the fd. That keeps the "the socket belongs to sd-bus" rule, so reset() replaces release() in both lose() and the destructor. Ordering matters. In lose(), the watch has to go before sd_bus_close_unref. In the destructor it has to go before sd_bus_flush_close_unref, so that the loop never holds a removed or reused fd.

For the timer I keep the rule that it only moves to an earlier deadline. The old comment justified this by the cost of cancelled Asio waits, which no longer applies. The remaining reason is enough: an early firing finds nothing due and re-arms. Setting the timer is now an assignment of postAfter's result to waits_->timer. I'm assuming, and should check, that assigning over the Timer drops the earlier pending one. Without that, an earlier timer would still fire alongside the new one. That would be harmless here, since process() tolerates early passes, but it would be wasteful. cancel() stays in lose() and in the destructor. The handlers no longer receive an error code, so the `if (ec) return` guards go. Cancellation now means the task simply doesn't run. The alive weak_ptr still guards the posted first pass and the fail() replies.

Other places have to follow. The Bus constructor in the header takes loop::MainLoop&, with a forward declaration replacing asio's, and its comment drops the mention of Asio. BluezCentral and centralFactory pass a MainLoop through. NotifySocket moves to an FdWatch in the same way. FdWatch itself is rebuilt on MainLoop's add, find, changed and remove.

The tests should create their own MainLoop per case, so io_.restart() disappears. Each test gives up through a postAfter timer that stops the loop instead of run_for. They should still pin down that a call whose arguments can't be built fails with the expected error, delivered on the loop and not inside the call. The burst test, with three times maxOutstanding GetId calls, should confirm that every reply arrives without relying on a later message. That shows the readable wait is re-armed after each pass even though arm() no longer tracks pending waits itself.